Several entry files each keep their own private copies of the same small Value helpers. This file has `texto`, which reads a text value, and `recorta`, which trims blanks. Because the copies are repeated, they can drift apart. The aim is a single shared definition for these helpers so that every entry screen reads and trims values the same way.

Inside its anonymous namespace, this file defines `texto` and `recorta`. `texto` derefs a Value and returns its text, or an empty string when the value is not text. `recorta` trims leading and trailing spaces, returning empty when the string is all blanks. The conciliation entry file carries an identical `texto`, along with `enBlanco` and `dia`. That duplication is the need here: a tweak made to one copy would not reach the others.

My plan is to move them into a shared `entries/valores.h` under a `valores` namespace, then pull them in with using-declarations so that call sites stay untouched. The shared versions must match these local ones exactly. In particular, `recorta` trims only spaces, not tabs, and `texto` returns empty for non-text values. `empiezaPor` and `tituloGrabar` remain local. I still need to check that nothing else in this file shadows the names. Tests should pin trimming of all-blank strings and non-text input to `texto`.